Several tests hard-code the number of effect types. They use 58 as the last valid type, 59 as the first invalid one, and the text "0..58" in fault messages. Adding a new effect type then breaks these tests for no real reason. The tests should follow the type count on their own and still check the boundary and the message wording.

Today the SEffect fault test sets m_type to 58 and expects no fault. It then sets 59 and expects "effect type 59 is not one of 0..58". The list test expects "effect 2: effect type 200 is not one of 0..58". Other suites write 59 for their "typePastTheLast" cases. All of these are pinned to today's size of the type table. kEffectTypeCount already exists and is used in a loop elsewhere, so I build both the boundary and the message from it. The last valid type is kEffectTypeCount - 1, and the first invalid one is that plus one. The expected strings use std::to_string of both. m_type is a uint8_t, so I cast explicitly. This is fine while the count stays below 256, which is probably true for a long time.

The message format itself stays fixed, so the test still catches a change in the wording. For the value 200 only the upper bound is computed, because 200 is out of range at any plausible count. The related cases in the cost, text and name tables should use kEffectTypeCount for "past the last". In the spell-loading damage case, the expected fault keeps a literal type 77. It should probably compare only up to "0..", because 77 stays invalid as long as the count does not exceed it.